Turning the wheel on a DSlider whose step is very wide, up to the largest int, should land on the slider's own maximum going up and its minimum going down. Today the upward step can overflow, leaving the slider's value undefined.

Today DSlider::wheelEvent adds m_step to value() in int before comparing against m_maxValue. With a step near the int limit, that sum overflows, which is undefined behaviour, so the clamp to m_maxValue cannot be trusted. The downward branch subtracts m_step and probably leans on the slider's own range to clamp the result. The fix sums in qint64 in both directions. Going up, it clamps to m_maxValue before narrowing to int. Going down, it bounds the difference by minimum(). I prefer widening to a pre-check such as m_step > m_maxValue - value(), because it covers both directions in the same way and stays readable.

The wheel test table should pin this with two rows. Each starts at 60 with std::numeric_limits<int>::max() as the step and 120 as the maximum. An upward turn must give 120 and a downward turn 0, which is probably the slider's minimum. That needs <limits> in the test file. Separately, the test file's local showActive helper moves into the shared test helpers, so its own copy goes, as it does in the edits test.